The simulator's monitor tests repeat a lot of code. The framed and UDP request tests each carry their own case struct and an identical checking loop. The framed end-to-end test spells out a send-then-read pair for every record. The monitor tests keep a private copy of the session helper that other test files also duplicate. A separate test starts a whole simulator only to check that an unanswered record is sent again. I want this tidied so the tests read as tables of cases and share one session helper. Every behaviour now checked must still be checked.

In the monitor test file, `FramedRequests` and `UdpRequests` each declare an anonymous struct holding the input bytes, expected `Kind`, address and data. Each then loops over its cases, calls `MonitorRecords::framedRequest` or `MonitorRecords::udpRequest`, and compares the three fields, tagging each failure with the hex of the input. Apart from the reader function and the field name (frame or datagram), the two loops are identical. I can lift them into one case struct and one checker that takes the reader as a function pointer over `std::span<const std::uint8_t>`. Each test then becomes a single call with its table. The failure message stays the hex of the input bytes, so a failing case is as easy to find as before.

The end-to-end file defines `MonitorSession`, which is the same as the `Session` struct in the gateway test file: start the sim, then open the line. The only difference is the failure message. That struct, and the `readText` helper also copied into the Ethernet tests, are moving into the shared SimProcess header, where `Session` says "cannot open" plus the link. So I delete `MonitorSession` here and use `Session` everywhere, including the loop in `HandshakeTypesAndFailures`. That header now has to pull in `LineClient.h` and gtest, because `open` uses ASSERT macros.

The framed handshake test sends a request and reads one record six times in a row: start → kFramed0, kNext → kFramed1, the write → kFramed2, then kNext for kFramed3 through kFramed5. A table of request/record pairs with a loop says this more plainly. Adding `hex(request)` to each expectation tells me which step failed. One catch is the "write 40F3 0A 1B" line the sim prints. Today it is read right after kFramed2. With the loop it is read after kFramed5. The sim's stdout is a queue read by `nextLine` with a 1000 ms wait, so the line should still be there. I am assuming nothing else prints in between; the lines being checked would show if something did. The later timed check for kFramed6, which comes after status 255 gets no answer, stays outside the loop because it measures elapsed time.

`UnansweredRecordGoesOutAgain` opens a fresh sim with resend 300, sends start, and expects kFramed0 twice, the second within 1500 ms. The main test already ends by restarting after a stop and reading kFramed0 once. Reading it a second time with the same 1500 ms bound covers the resend without a second process. The resend time there is 700, which is well under 1500. I move `s.sim.stop()` after that read so the exit code is still checked.

Other files get tidied the same way. The gateway timeout test becomes a row in the modes table, where an empty reply means no answer within 300 ms. The Ethernet search setup becomes a session method. The `initializer_list` overload of `withSum` goes away, so braced calls go through the `Bytes` version. Braced tables of `RequestCase` convert through the `std::vector` parameter, and `Bytes{}` data entries still work.

What the tests have to keep pinning down: every request case maps to the right kind, address and data for both link types; records come in order with the write printed; a 255 status waits for the resend; stop silences the link; and a restart both begins again and resends an unanswered record.